Saving a purchase document has three rough edges. When two detail lines repeat the same item, the save message names the pair twice, once from each side. A document dated far in the future, usually a typing slip, is saved without a word. And the colour-by-size grid opened on a freshly picked line must replace that line with its cells, each at the line's price, leaving no empty line. The resulting document must also save, and save again after an edit. Each repeat should be named once. A date more than a month ahead should ask for confirmation, and a no should save nothing.

Today the save check reports a repeated item from both ends. For items 1, 2, 1 the message reads "明细第 1 行与第 3 行的记录重复" and then "明细第 3 行与第 1 行的记录重复". That is the same problem said twice, and the user has to read past the second copy to reach anything else. I want each pair named once, from its earlier line: "第 1 行与第 3 行". The mixed case should then read the zero-quantity problem followed by a single "第 1 行与第 2 行". The check that compares lines probably only needs to look forward from each line, or skip a pair it has already reported. I will change the expected strings in SaveCollectsEveryLineProblemIntoOneMessage to pin this down.

For the far-ahead date, the shared document form gets a confirmation step. DateConfirmed passes an invalid date, and any date up to the workstation's today plus one month, without a question. Only past that does it read Database.ServerNow(), so the common case costs no round trip to the server. A question is asked only if the date is also past the server's today plus a month, so a workstation clock that runs behind does not raise a false alarm. The answer comes back as the Declined save outcome, which SaveClick returns on silently. The user has already said no, so a second message would be noise. I still need to check that the purchase save path calls this before it writes anything, and that a decline leaves the form in New rather than half-saved.

The test for the date runs three cases against a clean buy and buydl. Three weeks ahead is not asked and is saved. 2099-12-31 answered with Cancel is asked, nothing is in buy, and the state stays New. The same date answered with Ok is asked and saved, ending in Browse. Matching on "比今天晚了一个多月" in the joined message texts keeps the test independent of the exact wording around the date.

The colour and size grid is the larger piece. The line it is opened on, picked but with no colour or size, must become one of the cells rather than stay behind as an empty parent. Every cell takes the line's price, 12 here, so Fund1 is quantity times 12. The resulting order has the untouched line for item 2 first, then red 37, black 37 and black 39 with quantities 2, 3 and 4. I also pin the F6 shortcut on ColorSizeAction1 and the three sizes the grid offers for this item.

The same test then checks that the result saves as three buydl rows for item 1, and that a second save after editing the note also succeeds. That catches line ids or duplicate checks going wrong once the cells are stored. Finally, reopening the grid and emptying black 39 must remove that line. The line the grid was opened on is now just a cell and must survive, leaving three records.

Edge cases worth keeping in mind: a cell emptied on reopening, and a grid with no quantities at all, which probably should not leave an empty line either. There is also the split between workstation and server clocks around the one-month boundary. Other tests in the suite probably use dates near today and should not start seeing the question. The three-weeks case guards that.